The parameter editor has two ways to pick devices: a single-device choice and a splitter's multi-device choice. Each builds its own dropdown, and most of that code is copied between them: which devices are offered, how devices the model no longer has are listed first with the invalid prefix, the labels, the stale tint and the filter hint. Any fix to how devices are listed must be made twice and can drift. Both pickers should share one way of listing devices. What users see and what a pick does should stay the same.

Today `buildDeviceChoice` and `buildSplitterChoice` each do the same steps. They call `offeredDevices`, reset `choices_`, put chosen devices the model no longer offers at the front while counting them in `staleCount`, then append the offered devices. They make integer items and a selected list, and set up a label lambda that adds `kInvalidPrefix` to stale entries and a tint lambda that uses `staleDeviceTint()` when `isTinted()`. Then each builds a `MultiSelectFlyout` with `kNotSelected` and `kFilterHint` and adds it to the layout. They differ in only four ways: whether inputs or outputs are offered, how the starting set of chosen devices is found, whether the flyout allows more than one pick, and what the change callback writes back.

The device version handles one device: it pushes `current` to the front only when `holds(offered, current)` is false. The splitter version already loops over a vector of chosen devices, which it takes from the splitter's device list with duplicates dropped. The single case is just a chosen list with zero or one entry. So the splitter's form is the one to keep as the shared body. I don't want to grow one function with branches on whether it is a splitter. I'll keep the two build functions and have each gather its own `chosen` vector, then call a shared builder. The builder takes that vector, the `outputs` flag, a `multiple` flag and the callback. The device choice passes `outputs` through, with `multiple` false. The splitter passes `true` for outputs and `true` for multiple, as its own call to `offeredDevices(true)` does now.

The callbacks stay with their callers because they write to different places. The device callback sets an empty `ParameterValue` when nothing is picked, and otherwise a `DeviceRef` for the first pick. The splitter callback looks up `splitterValue()` again at call time, builds a `DeviceRefList` in pick order and sets it on the splitter's parameter. Both then call `onChanged_` if it is set. Both read `choices_` through `this` when they fire, not at build time. That works because the shared builder fills the member `choices_` before the flyout exists, and nothing else resets it until the next rebuild. I'll take the callback by value as a `std::function<void(const QVariantList&)>` and move it into the flyout.

Some edge cases need care. With no current device, `chosen` is empty, so nothing is marked stale and nothing is selected, as before. A current device that is still offered must not be listed twice, and it must still be selected at its place in the offered list. The shared loop has to check `holds(offered, d)` before adding it to the front, and it has to work out each selected index from `choices_`. For the splitter, duplicates are already dropped when the list is gathered, so the shared body can assume `chosen` has no repeats.

The header needs the new private declaration next to the other build functions. It also needs `<QVariantList>` and `<vector>` includes, since the signature now uses both types and the header should not depend on them arriving through other headers. `rebuildChoice` probably calls the two build functions by their old names, so it should not need to change, but I'll check.

A test should cover the things users see in both pickers. For the single-device choice: a stale current device comes first with the invalid prefix and is selected; a current device that is still offered appears once and is selected; clearing the choice gives an empty value; the `outputs` flag still picks inputs or outputs. For the splitter: its stale devices come first and are all selected, several picks are stored in pick order, and it always lists output devices.